The find-word dialogs each hand-write the same event-filter logic: check that the watched object is the word field, route its keys under the guard, and otherwise fall back to the base filter. The duplication is error-prone. Both dialogs should share one routine and keep their current behaviour.

Today TfrmFindWordPattern::eventFilter keeps a local consumed flag. It only acts when watched is coledWord. It wraps RouteFieldKeys in Guarded with the coledWordKeyPress and coledWordKeyUp handlers, and then returns consumed or the result of TDialogForm::eventFilter. TfrmFindWord has an identical block. That is why each file pulls in platform/Guard.h. I will move the watched check and the guard into one shared helper next to RouteFieldKeys, called FilterFieldKeys. It takes the field pointer, the watched object, the event, and the two handlers. The dialog filter then becomes a single expression that falls back to the base filter. I could add the guard inside RouteFieldKeys instead, but it is a separate entry point that takes references, and it may be used by other callers that do not want that behaviour.

Once the change is in, this file no longer needs the Guard.h include. The order of evaluation must stay the same. When the helper returns true, the base filter is skipped because || short-circuits. When the event belongs to another object, the helper returns false without calling either handler. A test should check that keys on coledWord still reach the handlers and can be consumed. It should also check that events for other widgets go to TDialogForm::eventFilter untouched, and that an exception raised in a handler is still caught by the guard.